When another player holds the tracking store, a commit can wait the full lock timeout for the tracking document and then wait it again for the users document kept in the same place, so the learner's player hangs twice. A blocked commit should wait once, then report that the store is in use by another program.

Today StoredFile and StoredRegistryValue take no timeout. The file document locks its folder with a fixed kLockWaitMs of 10000, and the registry document opens a RegistryStore with its default busy timeout, also 10000. LMSCommit stores the tracking and then calls SaveUsers, and both targets live under the same TrackPath or registry database. When the first registry update times out, the second update hits the same held database and waits the whole time again. An IoError also gives no way to tell "busy" apart from any other failure.

I want the wait to be the caller's choice, so both factories take a wait_ms that goes into TFileLock or the RegistryStore constructor. TLMSAPI can then pass 0 once it has already caught a BusyError during the commit and reset that state when the commit ends. I thought about keeping one shared constant and having the documents remember the timeout themselves. That would hide a per-commit policy inside the storage code, so it belongs in the caller. Every caller of these two functions now needs the extra argument, and the others still need a look. A test should hold the lock from outside and check that a commit waits roughly one timeout, not two, logs "Tracking not stored", and that the next commit waits again.